The user-level test for the level box only types one key at a time into an empty box. It never checks that a valid digit still gets in after rejected keys, or that a second digit is refused. The test should cover both and be no longer than it is now.

Right now the test walks a table of seven single keys. For each one it clears txtNivel, types the key and compares what stays. "1" and "6" stay, and "7", "0", "a", a space and "-" leave the box empty. That shows each key alone is accepted or refused. It says nothing about what happens when someone types a run of keys. A refused key might leave the box in a state that blocks the next valid one, and a second valid digit might be accepted on top of the first. Whatever enforces the rule, probably a validator or a length limit on the box, the one-digit limit is never exercised.

I'd switch to short key sequences that still clear the box first. "70a -1" should leave "1". It still goes through every refused key from before, and if any of them got in, the result would not be "1". "6" keeps the upper bound. "16" should leave "1", which pins down the single-digit limit. Iterating over a braced list of pairs removes the named table. The failure message keeps printing the typed keys so a failing case can be identified.